Writing the bank media file is slower than it should be. For each employee row, the export reads many stored fields once each. Number fields and checks such as "does this slot hold an employee" go through the full variant path every time, building a QVariant or QString only to compare or convert it. The wanted outcome is an export that produces exactly the same file and findings but does less work per row. That matters with many employees and slots.

Today fieldText has a shortcut. When the row is not being edited and has visible rows, it calls readFrom on the current row and, if the cell is still unread, decodes the text straight from the stored bytes with LocalRows::DecodeText. fieldFloat has no such shortcut. It always goes through field(), which builds a QVariant before toDouble. The slot check compares fieldText against a single Latin-1 character, so it allocates a QString per slot per row. readFrom also calls assign on readRow_ with a fresh QVariant for every cell whenever the row changes. That clears every value, although each cell of the new row has its start noted, so none of the old values is read.

I mean to pull the fieldText shortcut out into a private unreadCell helper. It returns the cell start or null, keeping the same conditions: not editing, a visible row, a known field index, and an index within readCells_. fieldText, fieldFloat and a new fieldHolds all use it. LocalRows gains DecodeNumber, which reads Double and Integer bytes directly, gives 0 for Null and NullText, and falls back to Decode for other tags. It also gains HoldsText, which compares Latin1Text bytes against the wanted text by length and memcmp and falls back to DecodeText otherwise. The fallbacks keep the results equal to the old paths. SlotHoldsEmployee moves to fieldHolds. readFrom switches to resize.

Tests should check three things on stored cells of each tag: fieldFloat gives the same value as field().toDouble(), with null giving 0; fieldHolds agrees with fieldText == text, including a length mismatch and a non-Latin-1 cell; and an edited row still takes the variant path. A further test should read row A, then row B with fewer or more cells, and check that no value from A leaks into B.